The page converter can only write colour pages in a fixed set of formats. Users want to choose the colour mode (rgb, gray or dithered mono) and background transparency, along with TIFF compression and WebP quality. They also want SVG, WebP and PPM/PGM/PBM/PAM output. Today those choices go nowhere: none of them reaches the code that actually writes a page.

TKestrel::RenderPageToStream hands kestrel::RenderPageToStream the document, the page reference, the format, LastRenderProblem, the stream, RenderSettings, JpegQuality, the scaled dpi, the fonts and PageView. Nothing it passes says which colour mode, background or encoder setting to use. The command line now parses these choices into a TOutputOptions. They travel through TCliOptions and TConvertOptions, and ConvertFileWith copies them onto engine.Output. So the last step is forwarding the engine's Output member from here to the page writer.

I pass the whole struct rather than a separate argument per setting. That keeps this call short, and new encoder choices won't need another signature change. JpegQuality stays separate because it already exists. The free RenderPageToStream and every other caller of it need the extra parameter, which still needs a look. Tests should confirm that a gray or mono request yields gray or mono pixels, and that --transparent leaves the background alpha clear in PNG. The defaults (rgb, opaque) should still produce the same output as before.